The heap-tuning step turns on hugetlb-backed malloc pages for every run, even when the stored dataset is tiny. For a small store that costs memory and buys nothing. The tuning should be skipped when little data is stored, and the program should simply run.

Right now tamlo_heap_tuning_step first handles an existing marker. It then returns TAMLO_HEAP_RUN if the user's tunables already mention glibc.malloc.hugetlb. In every other case it builds new tunables, either by appending TAMLO_HEAP_TUNABLE to the existing string with a ":" or by starting a fresh one, and probably asks the caller to re-exec. Nothing in that path looks at how much data is involved, so a near-empty store pays for huge pages just like a large one.

I'll pass a guint64 stored_bytes into the function and return TAMLO_HEAP_RUN early when it is below a threshold constant, TAMLO_HEAP_MIN_STORED, which I still need to define in the header. The check goes after the user-choice check and before any string is built, so both out-pointers stay NULL. The marker branch stays ahead of it, so an already re-executed process behaves as it does today.

Every caller needs to supply the stored byte count. Those call sites still need a look to find where that size can be cheaply known. Tests should cover three cases: a value just below the threshold returns RUN with NULL outputs, a value equal to the threshold still produces tunables, and the marker and user-hugetlb paths are unchanged.